When the uninstaller removes a file that the user also keeps under a second name (a hard link), it clears the file's read-only flag and leaves it cleared. That flag belongs to the user's other name too. Removing our name should leave the other name's attributes, read-only included, exactly as they were.

Today RemoveFiles in the uninstaller moves each file aside and then calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW. Attributes live on the file, not on the name. For a file with several hard links, wiping them changes what the user's other name shows: read-only, hidden, system and archive are all dropped. I want one base helper, RemoveFileName, declared next to WriteByRename. It clears only the read-only flag, and only for the moment of the delete. It asks for the delete and puts the old attributes back through the same handle. This works because the system checks the flag when the delete is requested, not when the handle closes. It returns true when the name is gone or only waits for other handles to close. It returns false otherwise, with GetLastError set, for example ERROR_FILE_NOT_FOUND or a folder. Links stay the caller's business through IsLink, because a Unix link under Wine looks like a plain file.

The uninstaller's file removal moves out to RemoveOwnFiles, which probably uses the helper, and the header comments get updated. A base test should cover a single name, read-only or not, and a second name with mixed attributes. For the second-name cases, the surviving name keeps its content, write time and attributes. A missing name and a folder should both return false. A Setup test should check that a hard link the user keeps of the uninstaller's own file keeps its flags.